The tern-flash tool can only validate update files today. It cannot list what sits on the bus, and it cannot install firmware into the Ostrel. Users need both commands. They must show which nodes are Ostrels, using the same rule that discovery uses, so that what the list reports matches what the installer will pick.

The discovery header today exposes the DiscoveryStep codes and the worker that fills in the node list, device, port list and firmware port. The test that picks the Ostrel out of the node list is private to discovery. A new list command has to print "Ostrel" or "not an Ostrel" for each node. If I copy the vendor and model comparison into the list code, the two can drift apart, and then list could call a node an Ostrel that install skips. So I declare IsOstrel(const NodeInfo&) in this header and include the devlink CorvoInterfaces header so that NodeInfo is known here. The comment says the rule is the Ostrel's vendor and one of its models, each compared whole.

The definition probably moves into the discovery source, and the existing matcher there should call it. The list tests should pin down that one vendor with a foreign model is rejected, that a foreign vendor with a matching model is rejected, and that more than one model of the Ostrel is accepted.